The tests never check the modes of the files a sync writes. A new document and its folder should take their mode from the process umask, as any new file does, and a refreshed document should keep the mode it already had. The test helpers must be able to read a file's permission bits and to set the umask for the length of one test.

The test support header now offers user settings, resource libraries, setting the last-write time, folder names and folder contents. It has nothing for permissions, so the local-file safety tests cannot assert what mode a synced document or folder ends up with. I am adding two pieces. PermissionsOf uses lstat on the path, so a link is not followed, and returns st_mode masked to 07777. It returns 0 when nothing is there, which lets a test compare directly without a separate existence check. ScopedUmask sets the umask in its constructor, keeps the old mask, and restores it in its destructor. That keeps a test's umask from leaking into the tests after it. It is non-copyable so the old mask is restored only once. The header needs sys/types.h for mode_t.

The test runs with a umask of 027 and expects 0640 for the new file and 0750 for the project folder. It then changes the file to 0604, revises the document and syncs again. It requires the new bytes and still 0604, which pins that a refresh does not reset the mode.